The application-process tests fail on slow hosts even when nothing is wrong. This happens under sanitizers, on a loaded machine, and especially in an emulated guest with only two CPUs. Today the exit deadline is one second, or five seconds with a sanitizer. Startup gets 60 seconds, and the wait for Xvfb to report its display is a hard-coded 20 seconds. Each of these is tight enough that plain slowness reads as a hang. The deadlines should tell only "ends" from "hangs forever", so they need generous room. The tests' own polling also should not slow down the process being waited for.

Right now the file picks kExitDeadline by sanitizer: 5s when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, otherwise 1s. kStartDeadline is 60s. Child::waitForExit polls every 2ms, and waitFor polls its condition every 5ms. Oddly, the signal test already waits for exit with kStartDeadline, which quietly works around how tight the exit deadline is. The window-manager test polls the Xvfb ready pipe with a bare 20000 ms timeout that matches neither constant.

The root issue is that the deadlines are being treated as performance expectations, but their only job is to catch a hang. Sanitizer detection doesn't cover an emulated guest, and it doesn't cover a loaded runner. So rather than add another conditional branch, I'll use a single large value. kExitDeadline becomes 30s and kStartDeadline becomes 120s, with a comment saying the deadline exists only to tell an ending process from a hung one. With that much room, the signal test can go back to using kExitDeadline for the exit wait, which is what it means. The Xvfb poll should come from kStartDeadline converted to milliseconds, so there is one source of truth.

Polling frequency matters too. A check in waitFor can be a window search, meaning a round of X requests. On two emulated CPUs, checking every 5ms takes CPU away from the very process we're waiting on. I'll move waitFor to 50ms and waitForExit to 10ms. Both loops still check once more after the deadline passes, so the worst-case added latency is one interval. That is harmless against a 30-second limit.

Other tests are moving their ad-hoc spins onto a shared eventually helper with its own deadline. This file keeps its own constants because it deals with real child processes and Xvfb, not threads. There's nothing new to test here. What matters is that the existing assertions stay the same: the exit status is zero, the process exits normally rather than by signal, the test skips when Xvfb doesn't start, and any real hang still fails once the bound runs out.